The login window widget's constructor does everything in one long block: it places every control, wires each button to its Form1 handler, and sets up the pointer rules. It is hard to read and to change safely. The construction should be split into clear steps, with behaviour unchanged, in the same way the tables window is being tidied.

The login window's constructor probably builds the two frames, the eight text fields, the check box and the six buttons (help, next, the two test buttons, browse, sample) inline. It then hooks each control to Form1 and adds pointer zones for it, all in one body. The tables window has the same shape, and I am splitting it into a constructor plus a connectHandlers helper. For the login window I want three private steps instead. placeControls returns a Controls struct holding raw pointers to the placed widgets. connectHandlers and addPointerRules take that struct by const reference. I use a struct rather than twelve or more separate parameters or new members, because the widgets are owned by the Qt parent and only need to be passed along during construction. The header therefore needs the QGroupBox, QLineEdit, QCheckBox and QPushButton includes.

The order matters. form_ has to exist before any handler can run, and pointer_ has to be created before addPointerRules adds zones, so I need to check where each one gets built now. Nothing visible should change. Tests, or a manual check, should confirm that each button still calls the same Form1 handler. They should also confirm that the pointer over each control is the same as before and that the text fields and check4 stay wired to their wrappers.